A recordset opened from SQL that uses positional parameters ("?1" … "?n") cannot be read correctly today. The keyset-driven row source runs its query several times: once for the first page, again to collect keys, again to fetch later pages, and again to read everything. Only the caller's statement knows the parameter values, so these repeated runs see unbound placeholders. The values supplied when the recordset is opened should hold for every read it makes. Paging, key loading and full reads must then agree with the first page, and page lookups must not clash with the query's own parameters.

Today KeysetRows keeps only the SQL text, the column count, the key columns, the stamp source and the source name. Every time it needs data, it prepares a fresh SqliteStatement from sql_ or from a Wrapped(...) form of it. That happens in the constructor's first-page read, in LoadKeys, in ReadAll and in FetchPage. None of these statements get the query's values bound. If the query has "?1" … "?n", SQLite treats them as NULL, so the first page and every later read quietly return the wrong rows. FetchPage is worse off. It numbers its own key-value placeholders from ?1, so they would land on the same slots the query uses.

My plan is to have the constructor take a QVariantList of already-stored values and keep it in params_. Each statement then calls BindAll(params_) right after it is prepared. BindAll binds only up to sqlite3_bind_parameter_count, so a query with no parameters is unaffected. I considered re-inlining the values into the SQL text instead, but that would need quoting rules for every type. Binding also keeps the same value encoding Bind already uses. The caller is expected to check the parameter count and convert the values beforehand, which the database side probably does with its Bound helper.

In FetchPage the key marks have to start after the query's own parameters. I set firstMark to params_.size() + 1, and both the generated "?k" text and the Bind indices use that offset. This matches the RowMark convention used elsewhere, where the row id goes at values.size() + 1. When values is empty the WHERE clause stays "0", and the IS NULL branch still works as before. One edge case I need to confirm is that Wrapped() keeps the inner query's numbered parameters intact when it nests sql_, so ?1 … ?n still refer to the same slots.

Every place that constructs KeysetRows has to pass the parameters and needs updating, as does the header. A test should open a parameterised query whose result spans more than PageSize rows. It should check that later pages, Size() after LoadKeys, and ReadAll all honour the parameter. It should also check that a page fetch with n query parameters binds its key values from n+1 onward, so that rows are found by their keys and not filtered by the wrong values.